When a trace window's save or CSV export targets a folder that does not exist, the failure message should name the file that could not be written, the way the parameter window's failed saves already do. It should also leave the window's title and filename as they were. Otherwise the user cannot tell which path failed, and the window may look as if it now belongs to a file that was never written.

In both trace windows, Save As from the menu can write either the trace format (the window's own extension) or a CSV export. Each route reports a failure with its own message: kTextSaveFailed for the trace file and kTextCsvNotCreated for the export. The parameter window's failed saves put the path into the message text. The trace window's messages probably lack it, or at least nothing checks that they include it. The trace side likely also needs a look to confirm that a failed write does not rename the document first. I want the same behaviour from both windows, so the fix belongs in the trace window's save and export paths. The tests should not special-case anything.

I'll add a parameterised test over both windows. For each of the two names, under a "missing/" subfolder, it runs SaveAsFromMenu and checks that no file appears. The only message left, after the CSV question kTxtCsvQuestion is filtered out, must be the expected id, and its text must contain the full path. The document's title must be unchanged and its filename still empty. Clearing the messages before each pass keeps the two routes from interfering with each other.